On a desktop, the game finder's "Game:" list does not reliably have the keyboard when the finder comes up. The finder can come up as the program opens, after the play window is closed, or when Ctrl+F is pressed from the play window. In each case a player should be able to choose a game with the arrow keys and play it with Return, without touching the mouse. Today that works only after the player clicks into the list. The finder should give its game list the keyboard every time it comes to the front, and an end-to-end test, typing through the X server, should show this.

The desktop test for the finder's game list has a single case today. It starts the program on Klondike Deal 1 with the finder in front and checks that Return inside the open list only chooses the game, and that Return after the list closes plays it. Its setup is written inline. It calls Prepare with RanOnce and CurrentGame, then Open, GameFinderWindowObject, and Front, each of the last three with its own assertion. The case checks only what Return does. It never checks whether the list has the keyboard to begin with.

The wanted behaviour is that the list holds focus whenever the finder comes up, so arrow keys choose and Return plays. The in-process tests elsewhere can cover the widget side with QTest key clicks and focusWidget checks. Only a test that types through the real X server and window manager shows what a player sees. That matters because activation and focus there depend on the window manager, not just on Qt's idea of the active window. So I want a desktop case that clicks nothing at all.

There are three ways the finder comes up, and I want them all in one case so the program's state carries from one to the next, as it would for a player. First, as the program opens, Down Down Return from Klondike Deal 1 should deal Free Cell. Then ctrl+w closes the play window and the finder should come back, where Up Return plays Klondike Deal 3. Then ctrl+f from the play window brings the finder forward, and Down Down Return reaches Spider. Each step of the chain depends on the list's current item being the last game played. If any step fails, the trace name set by SCOPED_TRACE tells which coming went wrong.

For each coming that needs a key first, I wait until the play window is active before typing. A key sent too early would land in the finder or nowhere. After that I wait for the finder to become the active window and expect GamesListPopupMenu to have focus. The hasFocus check is an EXPECT, not an ASSERT, so the keys are still typed and the deal result is still checked if it fails. Success is judged by polling gTable's mCurrentGame name with WaitUntil, since dealing happens asynchronously after Return.

Both cases now need the same start, so I pull it into the fixture. I turn the using alias into a small subclass of DesktopTest::Fixture with a FinderInFront helper. It returns the finder, or null if Open fails or the finder never reaches the front. Each test then asserts it is non-null with a message. The helper can't use ASSERT itself because it returns a value, which is why it returns null instead. I also update the file's header comment so it states the new promise and not just the Return-in-open-list behaviour.

A few edge cases need watching. The play window might not exist when a coming needs it, so I assert PlayWindowObject is non-null. ctrl+w has to close the play window and bring the finder back rather than quit, and ctrl+f has to raise the finder that already exists, which is why I compare against the same finder pointer throughout. The existing Return case stays as it was apart from its shared setup.